The editor state object does too much. The cursor position, row layout, bytes per row and character-area checks sit directly on it, next to the document and the undo history. That makes it hard to see which parts are view concerns and which are document or history concerns. We want the view-related state grouped as its own part of the editor state, with every caller, the tests included, reaching it through that part. Behaviour must not change.

Today the editor state exposes CursorOffset(), CursorCol, InCharArea(), BytesPerRow and RowCount as direct members, beside doc and History. Tests in the search, file, history, action and marking suites read them straight off the state, for example t.w.state().CursorOffset() or r.s.InCharArea(r.s.CursorCol). I am moving the view-related members into a view sub-object on the state. Mechanically, every such access becomes state.view.X, while doc and History stay where they are. In this search workflow file that means the cursor checks after Ctrl+F, after F3 and Shift+F3, and after the find-and-mark-all menu action. Those now go through state().view.CursorOffset(). The expected offsets do not change: 1, 4, 4, 1, and 5.

I could keep forwarding accessors on the state so the tests compile unchanged. But that would keep the mixed interface alive and blur which part owns the cursor, so I am updating the callers instead. The other test suites need the same rewrite, including InCharArea, CursorCol, BytesPerRow and RowCount. Production code that reads these members probably needs the same treatment; I still need to look at it. The tests themselves are the check here. Every existing expectation has to pass with the same numbers: the cursor stays on a failed F3, Shift+F3 goes back, and the cursor lands on the last marked match. If anything changes, the split has altered behaviour.